In the payment dialog (TDialogUhrad), panel titles are drawn with their '&' accelerator markers passed straight through. These panels are inert, so an accelerator has nothing to focus. The titles should appear without any accelerator so they promise no keyboard shortcut that does nothing.

The dialog builds its panels through local lambdas. The `title` lambda takes a string_view, computes its position with `at(2, 1)` and hands the text unchanged to `Title`. A title that contains '&' therefore probably renders as a mnemonic. In these inert panels there is no field for it to focus, so the key does nothing. Where the markers come from, probably shared label strings, still needs a look. I will not edit every title string at its source. Instead I will copy the text into a std::string inside the lambda, strip every '&' with std::erase, and pass the result to Title. This covers all panels in one place, and the source strings can stay shared with places where the accelerator matters.

Edge cases: stripping every '&' also drops a doubled "&&" that is meant to show a literal ampersand. I accept that because no title is expected to need one. A title with no '&' passes through unchanged. The `field` lambda is not touched, so field labels keep their accelerators. A test should check that the shown title text contains no '&' and that pressing the former accelerator key does nothing.